The image export and raster pipeline tests are spread over many small fixture tests, several of which check two sides of one feature. "Better" quality and "Screen" quality are separate tests, and so are a failed write and a cancel. Each test pays for its own fixture setup. I want these related pairs folded into fewer tests, with every existing check kept. Each merged test's name should say everything it checks, so a failure report still shows which behaviour broke. Coverage must not shrink, and no check may start passing because of files or state left by another.

The ImageExport suite has four tests that pair up naturally. BetterDrawsTwiceTheAreaAndWritesItToItsLastRow exports at "Better" quality and checks the 100 x 200 result is red at rows 0, 100 and 199. ScreenQualityWritesTheDrawingUnsmoothed exports a two-tile document to screen.bmp and compares it with drawWhole over drawTilingScene. AFailedWriteSaysFileNotSavedAndKeepsTheOldFile checks the "file not saved" message and that the directory still holds 7 files. ACancelStopsWithinABandAndWritesNothing cancels c.jpg and c.wmf exports through a RecordingSink. Each runs in a fresh fixture, so each gets a clean temporary directory.

I'll fold each pair into one TEST_F, with the second half introduced by a short comment, and rename the tests so the name lists both checks. For example: BetterDrawsTwiceTheAreaToItsLastRowScreenWritesItUnsmoothed, and AFailedWriteSaysFileNotSavedKeepsTheOldFileACancelWritesNothing. The RasterPipeline suite gets the same treatment. The BMP row-order test absorbs the independent-decoder test, and the progress/cancel test absorbs the replaced-JPEG-keeps-its-mode test. I'm merging rather than using parameterized tests or a shared helper because the halves exercise different inputs, and plain sequential code keeps every assertion word for word.

The main hazard is state that used to be reset between tests. After the failed-write half, the directory deliberately holds 7 files. The cancel half probably checks that nothing is left behind, and it would then see those leftovers. So before it starts I'll remove the directory recursively and recreate it, with an ASSERT_TRUE on the mkpath so a missing directory can't make the cancel checks pass vacuously. The screen half now shares a scope with the Better half, so I'll call its request `screen` to avoid any clash with an earlier local. I'll also fold the expected image straight into the EXPECT_EQ. The loop-local `r` in the failure and cancel loops is scoped to each loop and stays as it is.

One cost is accepted knowingly. An ASSERT that fails in a first half now stops the second half from running, where before the two tests were independent. That is tolerable because the combined name still shows which area failed. The RasterPipeline merges need the same check on leftovers. The cancel half there expects only p.png in the directory, and the JPEG half adds kept.jpg after it, so that order probably works without a reset, but I'll still confirm it.

As for what the tests should pin down: the merged tests must keep every assertion they had before. That means the image size and red rows, equality of the read-back unsmoothed screen export with the drawn image, the failure message and file count, and the cancel leaving nothing written. The directory reset is what keeps the cancel assertions as strict as they were in their own fixture.